Pasting clipboard text that is not PGN at all, such as prose or a lone result, is taken as a game. The user then gets a confusing report, as if the first move were illegal. Paste PGN should instead say plainly that the clipboard holds no PGN, and it should say so before asking to close the current game.

Today PastePgn builds a memory file from the clipboard and hands it straight to OpenPgn. Any text goes through the game reader, so a shopping list fails as if move one were illegal. I want a cheap check in the PGN module that runs before that. HoldsPgn walks the games with CPgnScanner. ReadTags returning TAGS_NO_GAME means no game is left, so the answer is no. A game with any tag pair counts as PGN. Otherwise a game counts only if some NextMove token passes IsMoveShapedWord. Judging by shape rather than legality keeps illegal-but-PGN games on the normal error path. Bare move numbers and a lone result do not count, so "1-0" must not look like a move.

IsMoveShapedWord lives with the xboard text helpers today. It belongs with Move, so I move its declaration and its test there. The test also gets new prose cases such as "Meeting", "B4" and "12:30". In PastePgn the memory file is built earlier and rewound after the check, so the check runs ahead of QueryClose. The fuzz reader test should assert that whatever HoldsPgn accepts lists at least one game.